When another program edits the HTML page that is open in the preview's HTML editor, the editor never finds out. It keeps showing the old text, and pressing save quietly overwrites whatever the other program wrote. I want the editor to follow the file on disk. If nothing has been typed, it should just pick up the new contents. If there are unsaved edits, it should ask before throwing them away, and it should ask again before a save would overwrite an outside change. This should work both while the window is open and when the user comes back to it.

Right now `HtmlEditor::LoadHtmlIntoEditor` asks `HtmlSource` for the page and then does everything inline: sets the plain text, sets the hint, takes focus, recolours the tags and puts the caret back. `SaveHTMLClick` passes the text on and ignores the result. Nothing remembers what the file held when it was loaded or saved, so an outside edit can't be noticed. I'll give `HtmlSource` a `SheetFileWatch` that remembers the path and bytes on load and after a successful write. It will also get `PageDiskChanged(editorChanged)` and a `MayWritePage` check that runs before writing, and both ask through the existing questioner.

On the editor side, I'll pull the display code out into a `showPage` helper so that a load, a re-read after an outside change, and a file taken in while saving all redraw the same way. Focus stays in `LoadHtmlIntoEditor`, because a change happening in the background shouldn't take focus. `showPage` also clears the document's modified flag, so the editor's `isModified()` is the signal for "the user has typed something." That is simpler than diffing text against the file.

There are two triggers. The first is the watch's `touched` signal, deferred 50 ms with a single-shot timer so the other program's write has settled. The second is the application becoming active, since some file systems don't report changes reliably. If the check is called twice, that should do nothing, as long as the watch reports Changed only once per change.

On save, a successful write clears the modified flag. If the user chooses to take the outside version, the save returns false and I show `taken()` instead. If they answer No, the watch accepts the change, so they aren't asked again.

The header now needs the full `html_source.h` because of `Shown`. The test should cover two cases. With no edits, an outside write shows up without any prompt. With typed text and a No answer, the typing is kept, the next save writes it, and exactly one question is asked in total.